After pausing and resuming, the first audio blocks that arrive once the stream is uncorked get dated as continuing from where the previous run stopped. That puts them back at the last pause, so they are dropped as audio belonging to no capture. Resumed audio should be timestamped from the new run and kept.

In start(), I uncork the stream with cork(false), then call refreshTiming(), and only then, under the connection lock, set m_running and reset m_nextTime. Blocks can be delivered as soon as the stream is uncorked, before the server's fresh timing is in. During that gap m_nextTime still holds its value from the previous run, so those blocks are probably stamped as following on from the last pause. Later logic then treats them as belonging to no capture and drops them.

The fix is to clear m_nextTime under the same Lock before cork(false). Early blocks then cannot continue the old sequence. I keep the existing reset after refreshTiming(), because the run's sample count should start again from the fresh timing. Moving the reset alone would not do, since blocks counted during the gap would skew the count. I still need to check how the callback handles a reset m_nextTime before timing arrives. A test should resume after a pause and check that the first delivered blocks carry post-resume timestamps and are not dropped.